The web API can return the register map but cannot export the device list. Only the command line can export it today. Viewers should be able to GET the device export as CSV or JSON over HTTP, with the same content the command line writes, so that they don't need shell access.

CProvisioning::exportDevices does everything at once. It parses the --format and --map options and checks them, it builds the CSV or JSON text from the stored rows and their settings, and it writes the result to stdout or a file. None of that is reachable from the web backend, which works with a gateway rather than argv. I'll lift the text building into a free function, exportedDevices(const CGateway&, bool json). The command then calls it and keeps its own option parsing and the --map branch. That way the web and the command line cannot drift apart, which is better than rebuilding a fake argument list or copying the CSV/JSON logic.

In the backend, exportDevices(bool) wraps the call in onGateway the same way registerMap does. The interface also needs the new pure virtual, and the header its override. The router answers GET /api/v1/export. It defaults to csv, rejects any other format with a 400, and sets the content type. Tests should check the CSV header and the first dev_eui, the JSON dev_eui field, and the 400 for format=md.